The export benchmark defines its own do-nothing window port in its source file just to silence record output while it runs. Other benchmarks need the same quiet port, and copying the class into each one invites drift. The benchmarks should share one quiet port, so every benchmark silences records the same way.

Right now the benchmark file declares SilentPort, a final subclass of records::WindowPort. It accepts every openWindow, ignores closeWindow and writeRecord, and aborts on runtimeError. main installs it with kelm::records::setWindowPort before it changes into the examples directory and loads the project files. The class is private to this file, so any other benchmark that wants quiet records has to write its own copy. I want one shared header under bench/ that provides kelm::bench::QuietPort. This file can then include that header in place of records/window_port.h and install a QuietPort in main. Keeping SilentPort local and copying it elsewhere is the duplication I am trying to avoid.

The shared port has to behave exactly like the old one. Above all, runtimeError must still never return and must stop the process, or a benchmark could keep timing after an error. This file no longer includes window_port.h directly, so the new header probably has to pull it in for setWindowPort to be visible. I still need to check that std::abort and the other standard headers are still reached through the remaining includes. The other changes in this batch are formatting and a shared test helper for command output, so no behaviour there depends on this. Checking this is mostly a matter of the benchmark building and running silently to completion.